The LRF writer quietly produces damaged or shortened books when a book exceeds the format's fixed-width fields. A page tree or page child list longer than its 16-bit count is cut short without any message. Metadata can be cut with no message at all. A file past 4 GB gets index offsets that cannot hold it. Such books should be refused with a clear "book too large" exit code and no output file. Any shortening that is still acceptable, of metadata or the table of contents, should be reported as an error line. Very large books should also not need memory for both the records and the whole file at full size.

Today `WriteLrfFile` compresses the book info into a `MetadataBlock` and later puts `metadata.compressed.size() + 4` into the header as a `uint16_t`, with nothing checking that it fits. `WriteObjects` runs every writer over the `ObjectStore` and keeps all of it alive until the end. The id lists written by `PutIdList` are cut at 65535 entries without a word. After `PadTo16`, the index offset is taken from `file.size()`, but the index entries are only 32 bits wide and nothing checks that the file fits them.

I want one refusal path and one exit code for "too large", with the message prefix "Error: Book too large for the LRF format: ". The writers that find an overflow, such as `PutIdList` for "a page" or "a page tree", record the first reason in `out.overflow` and keep writing. After padding I add the 4 GB test to that same string. I check it before the index and header go out, so I can return `Fail(kExitBookTooLarge, ...)` and no file is written.

The metadata is checked right after compression, against `kMaxCompressedMetadata`. That check comes before any file buffer is reserved. I chose recording and checking once over aborting inside each writer, because the writers are void and deep, and one check point keeps them simple.

Shortening that stays readable still has to be visible. The compressor should report which values it cut in `metadata.shortened`. The contents stream keeps only `kMaxTocEntries` entries and ends in a notice. `ReportShortening` prints an `Error:` line for each of those cases. It has to run before `WriteObjects`, because it reads `s.tocEntries.size()` and that list is about to be released.

For memory, I free each part of the store as soon as its writers are done. `Release` swaps with an empty container, because `clear()` would keep the capacity. The order matters. I release `pageContentList` and `inlines` after `WritePages`, `tocEntries` after the TOC object, and `pages` after the solo page trees. I release `blocks` and `freeBlockList` after `WriteBlocks`, and `textBlocks` and `textStore` after the text blocks. I still need to check that `WriteBookAttributes`, the image writers, the later writers and `EncodeHeader` read none of the released parts.

Tests that look at `store.pages` or `store.blocks` after writing break. The TOC stream test should take its ids from the written file instead. A new test should build 70000 pages, and a page of 33000 text blocks, and expect code 15, the message prefix, and no file. The metadata test should check the cut well-formed XML, the "…" ending and the error line. Normal books should probably not hit the page limit, since full pages ought to continue onto a new page in the converter.